When the program starts under X and the display cannot be opened, the one-line "cannot open display" error sometimes names the wrong cause. It reports the first warning Qt logged during platform startup, when the useful explanation is the most recent one. Qt can also log from its own threads while it starts, so messages held back during startup may be dropped or corrupted. The error should show the actual failure reason reliably.

Right now HoldMessage appends every non-fatal Qt message to the list reached through g_held. On a fatal message it takes the first held message's text as the reason, falls back to the fatal text if the list is empty, and prints its first line to stderr. Taking the first entry is wrong when Qt logs several warnings before giving up. The warning that explains the failure, such as "could not connect to display ...", is probably logged just before the fatal message, so I switch to last(). The comment should also say "last warning". Separately, Qt may call the message handler from its own threads during startup. The list append and the g_held pointer are not guarded, so two appends can race. A message can also arrive while the destructor is clearing g_held, and then a handler dereferences null.

I add a global std::mutex. HoldMessage locks it for its whole body, including the fatal path. The destructor reinstalls m_previous and nulls g_held under the same lock. After that it replays m_held outside the lock, so qt_message_output never runs while the mutex is held. I could use an atomic pointer instead, but that would not protect QList::append itself, so a mutex is the simpler fix. The explicit QList and QString includes go, presumably because the header already supplies them; I still need to check that. Tests should check that the reported reason is the last held warning and that concurrent logging during startup keeps every message.